The amount reader refuses or misreads ordinary bank and bookkeeping text. A bullet such as "►100元" or "▶合计：100" is taken for a dash. A name or a day right before the digits ("转给张三100元", "周一100元", "双十一100元") is taken for numerals in doubt. An arrow or a face ("支付宝 -> 银行卡：500元", "收到啦 :-) 100元") reads as a sign. Any bracket after the number that opens on a multiplier ("500（百度推广）", "100(千克)") is refused as a unit. Meanwhile "万元：1.5" and "1.5（单位：万元）" are not caught as units. These cases should read as plain amounts, and real unit labels should still be refused.

Start with `isDash`. It takes the whole block from U+25B2 to U+25BD, which holds the triangles ▲△▼▽ but also the pointers ▶ and ►. Those pointers are bullets in exported statements, not minus signs. I'll list the four triangles one by one and leave the pointers out. In `signBeforeWords`, a hyphen or dash that starts a clause counts as a sign unless a blank, another hyphen, '=' or a dash follows it. That makes "->" and ":-)" signs. I'll also reject a following '>', opening bracket or closing bracket. It is a small, local condition, and the comment will say it covers arrows and faces.

The numeral check in `readAmountNumber` is the subtle part. Today any numeral right before the digits with no gap refuses, except 点. That catches 张三 and 周一, where the numeral ends a word. The rule I want is that a numeral refuses only when it starts a word. That means it sits at the start of the text, or the character before it is neither an ideograph nor a Latin letter, as in "：三5". So 双十一 passes, because 十 is an ideograph before 一. Two cases still refuse whatever comes before them. One is a numeral unit right before the digits, where today it refuses only after another numeral. The other is 零 or 〇 right before the digits. These rarely end a name and almost always mean a written-out number is mixed with digits. I need to check that `isNumeralUnit` and `isNumeral` classify 十 and 一 the way I expect, so that "双十一" really falls through.

For units, the logic in `unitInLabel` wants the character just before the multiplier to be an opening bracket, colon or slash, with no blanks allowed between. It also never looks at position 0, so "万元：1.5" slips through. The check after the number is much cruder: an opening bracket followed by any multiplier refuses. That is why 百度 and 千克 break. Rather than patch two copies, I'll pull out one predicate, `namesUnitAt`. It takes a multiplier, optionally followed by 元/圆, that must be closed by the end, a gap or a closing bracket or colon. With 元 that is enough on its own. A bare multiplier also needs an opening bracket, a colon, a slash or 位 before it, skipping blanks, which covers "单位 万". I'll widen the bracket sets with 〔 and ［. Then `unitInLabel` scans from 0 using it.

After the number, a new `unitAfterNumber` needs an opening bracket at k. It optionally skips 单位/單位 and any blanks or colons that follow, then asks the same predicate. "100（万元）" and "1.5（单位：万元）" refuse. "500（百度推广）" fails because 度 is neither yuan nor a closer. "100(千克)" fails for the same reason with 克. "万元户" fails because 户 follows 元. The refusal still reports `MessageId::UnitInLabel` with the multiplier character, but now at the place the predicate found rather than always k+1.

Edge cases to watch: "(万)" still works because the bracket comes before it. The predicate reads t[q] only when q < end and t[b-1] only when b > 0. The 单位 skip can run to the end of the text, and it is guarded by p < t.size().

Tests should pin each reported case to "100" or "500": ►, ▶, 张三, 周一, 双十一, 百度推广, 千克, 万元户, "->" and ":-)". The existing ones must keep passing, such as "周一 100元", "十点100元", "-----\n100", "负债合计 1234" and "单价(元) 12". I also want refusals for "万元：1.5" and "1.5（单位：万元）", plus one where ▼ still reads as a dash.